Reading a setting from the settings file on POSIX can hang or balloon memory when the file name points at something other than a plain file. A FIFO blocks the open or read indefinitely. A device like /dev/zero, or a huge file named by mistake, is read without limit. A terminal may even become the controlling terminal. On top of that, every key lookup re-reads the whole file from disk. Settings lookups should never block or consume unbounded memory: only a regular file should count as a settings file. Repeated lookups against an unchanged file should not re-read it each time.

Today FindProfileValue calls ReadWholeFile, which opens the path with O_RDONLY | O_CLOEXEC and loops on read until end of file, appending 8 KB chunks to a string. Nothing checks what kind of object the path names. A FIFO with no writer makes the open wait, and a character device that never ends makes the loop grow the string without bound. A terminal opened without O_NOCTTY can become our controlling terminal. A folder fails only at the read, with EISDIR. The file is also read from scratch for every key, and the settings are read key by key.

I want a settings file to be a regular file and nothing else. I stat the path first and treat anything that is not S_ISREG as missing by setting errno to ENOENT. That way callers see the same error as for an absent file, which FindProfileValue already turns into the last error. The open adds O_NOCTTY and O_NONBLOCK, so it can neither wait nor take a terminal. The path can change between stat and open, so I fstat the opened descriptor and check S_ISREG again. I also refresh the info from it, because the one opened is what counts.

For size, I cap reading at kSettingsReadLimit, 1 MiB, which is far beyond any real settings file. Whatever lies past the limit is simply not read, as if the file ended there. I prefer that to failing outright, since a truncated file still yields the keys near its top. Each read asks for the smaller of the chunk size and what remains under the limit, so the string never exceeds it. Both the open and the read go through posix::RetryOnInterrupt instead of the hand-rolled EINTR continue.

For the repeated reads, I keep one cached copy, LastSettingsFile, under a mutex, SettingsFileLock. It stores the path, device, inode, size, and modification and change timestamps with nanoseconds, plus the data. SameVersion compares all of these but the data against a fresh stat, and on a match the function returns without opening anything. Checking ctime as well as mtime catches a rewrite that restores the old mtime. The inode and device catch a file replaced by rename. I hold the lock across the lookup in FindProfileValue so that IniFindValue reads LastSettingsFile.data while no other thread can replace it. One slot is enough, because in practice a single settings file is read. A miss that fails leaves the previous copy untouched. The stat is taken before the open, so a file replaced in between is caught by the fstat refresh before caching.

One edge: a file that changes within the timestamp resolution and keeps its size could be served stale. With nanosecond timestamps plus ctime, I accept that. A cached copy of a file over the limit is stored with the real st_size, so later comparisons still work.

Tests should pin down several things. A FIFO path returns false promptly with ENOENT, and so does a folder. A file larger than the limit yields keys from its first megabyte and does not fail. Two lookups on an unchanged file return the same values. Rewriting the file, or replacing it by rename, makes the next lookup see the new contents. An empty or null file name still reports ENOENT.